When a picture cannot be saved, for example because the disk is full, the message is not clear. Instead of saying that the device has no space left, the user may get a vague encoder complaint, or Qt's own reason, sometimes after stray library output such as "Write Error". The check for whether a path may be written is also repeated, with small differences, between the image writer and the command-line option checks. What is wanted is one plain, consistent failure line for each save that fails, with a full disk or an exhausted quota named as such, and the same path checks everywhere.

Today writeImage opens a QSaveFile and points a QImageWriter straight at it. When the write fails, the reason is taken from the file if the file reports an error, and from the writer if not. The encoder therefore meets the failing file partway through encoding. According to the comment I want to leave in the code, Qt's PNG writer leaks on that failure path. The resulting text is whatever QFileDevice or QImageWriter chose to say, so ENOSPC never comes out as "no space left". Before any of that, the function checks whether the file exists and whether the folder exists. checkOutputFileFree in the command options repeats those same checks.

My plan is to encode into a QByteArray through a QBuffer first. After that, an encoding failure can only be an encoding problem, and I report it as "cannot encode the picture" with the writer's reason. Then I open the QSaveFile with Unbuffered, so the write reaches the system right away and errno still belongs to that call. I write all the bytes, and a short write counts as a failure. Before the open, the write and the commit, I clear errno and read it straight afterwards. A small helper, failureOf, turns ENOSPC and EDQUOT into plain words and otherwise falls back to the file's errorString. On a failed write I keep the cancelWriting-then-commit pattern, so no partial file replaces the target. I capture errno before that cleanup, so the cleanup cannot overwrite it. The path checks move into a shared outputPathProblem in platform/output_path.h. checkOutputFileFree becomes a thin wrapper around it, so both callers give the same answers.

There are edge cases. errno may stay 0 when Qt fails for its own reasons; failureOf then simply returns errorString. Commit can fail with ENOSPC while data is flushed or renamed, so commit gets the same errno treatment. Holding the whole encoded image in memory costs a copy, which is acceptable at picture sizes. Outside this file, the command runner should install a message handler that drops Qt and libpng chatter, keeping each failure to one line. outputPathProblem still needs writing, with the existing wording for "exists already" and "no such folder".

Tests should check several things. An unknown suffix gives the .png/.bmp message. An existing file is refused unless replace is set, and a missing folder is reported. A write to a full filesystem, such as a tiny tmpfs or /dev/full-like setup, reports "no space left on the device" and leaves no file behind. A normal write round-trips with its texts intact.